When the JPEG module is started more than once in the same process, for example when several test suites run together, the "jpeg" and "jpg" entries are registered again each time. They then show up twice in the file dialog's filter. A repeated start should leave the registry unchanged, and shutting down should still remove the entries.

Right now RegisterJpegFormats calls AdjustDefaultsToScreen and then calls TPicture::RegisterFormat for "jpeg" and "jpg" every time it runs. A second start therefore appends two more entries to FileFormats(), and the file dialog filter lists the JPEG extensions twice. UnregisterJpegFormats removes them through UnregisterGraphicClass on TJPEGImage::StaticClass(). The simplest fix is a module-level flag, local to the file. Registration skips the RegisterFormat calls when the flag is already set, and unregistration clears it so that a later start registers again. I keep AdjustDefaultsToScreen above the early return, because the screen depth can differ between starts. The other option is to check the registry for an existing "jpg" entry before adding. That would depend on how FindExtension matches extensions, and a flag states the module's own lifecycle directly.

The registration test has to stop assuming a clean registry. It should first call UnregisterJpegFormats to reach a known state and record the entry count. Then it registers twice and expects exactly two new entries. The existing extension lookups stay as they are. After the final unregister, the count should be back to the recorded value.